Client files are always read as code page 949 bytes. More and more client programs write UTF-8, with or without a byte-order mark, or UTF-16. Such a file is misread. Hangul takes three bytes in UTF-8 instead of two, so the byte positions of a fixed-position layout no longer line up, and UTF-16 is unreadable. The import should recognise these files and read them as the same text in code page 949, so layouts keep working. Characters code page 949 cannot hold should refuse their line. The clerk should be told once which encoding was used.

Today `LineReader` holds a `QIODevice&` and hands out raw bytes. `DecideLineEnd` looks through the file (or the first 64 KiB block of a stream) for an LF, and `Next` reads 64 KiB blocks. Nothing looks at the encoding. Every layout counts positions in code page 949 bytes, and `ConversionLines::Reject` writes the raw line to the error file. A UTF-8 or UTF-16 file therefore goes wrong from the first non-ASCII character.

I could carry `QString` text through the pipeline instead. But everything downstream, including layouts, field cutting and the error file, is built on code page 949 byte positions. Converting the whole input to code page 949 bytes up front keeps all of that unchanged. So `LineReader` gets a `DecideEncoding` step, run from `DecideLineEnd`, which sees the first line request. For a seekable device it reads the whole file and seeks back. For a stream it peeks the first 64 KiB, which consumes nothing. If the file is code page 949, nothing changes. Otherwise it reads everything, converts it into an owned `QBuffer`, and points the reader at that buffer. `m_input` becomes a pointer so it can be switched. The existing line-end logic then runs on the converted bytes as before.

Detection is deliberately cautious. A UTF-8 BOM, FF FE or FE FF decides it outright. Without a BOM, a file is taken as UTF-8 only if it is not valid code page 949 and decodes as UTF-8 without error. Many code page 949 texts are also valid UTF-8 byte for byte, so code page 949 has to win that tie. The BOM is dropped before decoding. For a stream, the decision rests only on the first block, and I accept that.

Characters with no code page 949 form are the tricky part. Writing "?" would pass silently as data. Instead I write a two-byte marker: a lead byte from the user-defined rows plus a trail byte that none of its rows has. The existing byte validity checks should then refuse that line as bytes that are no character, which I still need to confirm in the checking code. The encoder can also substitute "?" or a look-alike (e for ễ), so I round-trip each character through encode and decode, and anything that does not survive becomes the marker. Surrogates are beyond the code page anyway; a valid pair becomes one marker, not two. Client lists repeat the same few hundred syllables, so a `QHash` caches each character's encoding. For the error file, `Reject` replaces the marker with "?" when the encoding is not code page 949. It walks by character width using `cp949::IsLeadByte`, so a marker is only found where a character starts, not across a boundary.

Elsewhere, `ConversionLines` probably needs an `Encoding()` that reports the reader's encoding, and the workbench should show the note from `EncodingNote` once per file. The whole converted file lives in memory; client files should be small enough for that.

Tests should pin down that code page 949, UTF-8 with and without a BOM, and UTF-16 LE and BE files all yield the same code page 949 lines, with CR, CRLF and LF endings handled. They should also check that `DecideTextEncoding` and `Encoding()` agree. On the workbench side, a run from each encoding should store the same rows and show the right note. A character outside the code page should reject its line and appear as "?" in the error file.